When the canvas's context handlers are torn down, the listeners for lost and restored WebGL contexts can stay attached if the page no longer has the same element under the id `canvas`. A stray listener can then trigger a reload later. Teardown should always detach from the canvas the handlers were installed on.

Right now `removeContextHandlers` looks the canvas up again with `document.getElementById('canvas')` at teardown. It clears `reloadTimer` and skips the listener removal when that lookup returns nothing. So if the element was taken out of the page or replaced, the `lost` and `restored` listeners stay on the canvas they were actually attached to. A late context loss there would still run them. The install function already holds that exact canvas, so the fix is to have install store a `remove` closure on the handlers object. That closure clears the timer and detaches from the captured canvas, and removal just calls it and deletes `Module.contextHandlers`. This keeps install and teardown side by side, and I'm applying the same shape to the keyboard-loss handlers and the backing-store observer for consistency.

When nothing was installed, removal still does nothing. A test should install the handlers, detach or rename the canvas, and call removal. It should then fire `webglcontextlost` on the original element and confirm no handler runs and no reload is scheduled.